Running the GIS layer library several times in one process, as the tests and a fuzz run do, is slow and heavy. Each run's initialisation and state reset rebuilds every one of the 100 layer slots, the full vertex buffer and the input-register name list, even when the run opens only a few layers. A run should pay only for the layers it actually uses. Initialisation must still leave the library in the same clean starting state as before.

Today `clearSlotFlags` and `resetSlotRecords` walk every id from 1 to kGisMaxLayers and index `gGis.layers[id]`. `clearRegisterNames` resizes `gisRegisterNames` to kRegisterSize + 1 and blanks entries 1 to kRegisterSize. Once the layer table makes its slots lazily on first `operator[]`, these loops would make all 100 slots on every initialisation, and the laziness would buy nothing. So both loops should skip any id for which `gGis.layers.find(id)` returns null. Such a slot is free and in its reset state, which matches what the loops would write into it. I considered keeping the loops and just making `operator[]` cheap, but indexing a missing slot has to create it, so skipping is the only way to avoid the cost.

For the register, I want the buffer sized through the shared `gisRegisterNamesReady()` instead of a local resize. That way the initialiser, `registerInputLayer` and the test fixture all get the same sized vector whatever order they run in. Other callers that read `layers[id].gisInUse` need to move to `inUse`/`find` as well. A test should check that a reset state, and a state after runs one after another, compare equal to a fresh one, with an unmade slot counting as equal to a reset slot.